The data-driven tests for the radio windows are harder to read and keep straight than they should be. The test-session table carries a separate "reset unanswered" flag that always equals the "silent" flag. That lets the two drift apart. The configuration-set test spreads six loose columns across its data function and six matching fetches, so a row has to be matched up by position. I want these tables tightened: one flag where one fact is meant, and each configuration row readable as a single record, with the test's checks unchanged.

Right now testSession_data declares a "silent" column and a "resetUnanswered" column. In every row they carry the same value. The three normal modes (Rx, Tx with modulation, carrier accuracy) are false for both. The silent-device Rx row is true for both. testSession fetches both. The comment on resetUnanswered says each run then waits out the reset's time-out. A silent device never answers the reset either, so this is one fact recorded twice. Someone could add a row with silent true and resetUnanswered false, and that would describe a device that cannot exist. So I drop the column and derive resetUnanswered from silent inside the test, keeping the time-out comment there. I reword the comment on "silent" so it covers both moments: the mode being switched on, and the reset when Close is pressed. The row name for the silent case loses its "reset unanswered" suffix, since that is now implied.

configurationSet_data has six columns: yes, fault, sets, text, stored and device. Each newRow streams six values in a row, and configurationSet then runs six QFETCH calls. With two QString pairs side by side (text and stored, stored and device), swapping two values in a row would still compile and only fail confusingly. A sibling test file already uses a small row struct, StatusRow, declared as a metatype, and it is gaining ApplyRow in the same way. I follow that pattern. I add a SetRow struct in the anonymous namespace with yes, fault, sets, text, stored and device. I register it with Q_DECLARE_METATYPE after the namespace closes, because the macro has to sit at global scope. The test then needs only one column, "row". Each data row becomes a braced initializer, so its fields read in declaration order.

Inside configurationSet I fetch the row and unpack it with a structured binding into the same six names. That way the rest of the test body stays exactly as it is. A binding by const reference suits this: nothing in the test should modify the row, and copying the strings would be pointless. This needs C++17. The project probably already builds with that, but I should check the test target's standard setting before relying on it.

I considered leaving the columns alone and just adding comments, but that doesn't remove the positional pairing that makes rows fragile. I also considered using named member access like row.yes throughout the test. That would touch every use site for no gain.

The data itself must stay identical. The "yes" row expects one set, the text "Radio configuration set", and the typed store with the written device table. "no sends nothing" expects zero sets, kRetrieved, and the factory table for both. "echo differs" expects four sets, kNotResponding, typed and written. "refused" expects four sets, kNotResponding, typed and the factory table. The typed and written strings stay as they are.

The way to pin this down is to run both tests and compare against before. testSession should still show the silent row waiting out the reset time-out and the others not. configurationSet should pass all four rows unchanged. If a field gets misordered in an initializer, a failure there is what I'd expect to see.